The money report windows (profit and cash, cash daily report, cash journal, sales performance and sales ranking) need their own date pickers and their own statements. They should look and behave like the existing report windows: pickers that start on today, show yyyy-MM-dd and have a calendar popup. A failed query should clear the list and warn the user, not fail silently. Each window should not reinvent this.

Right now ReportWindow::buildUi makes its two date pickers through a local lambda. The lambda builds a QDateEdit set to Clock::today(), gives it an object name, the yyyy-MM-dd display format and a calendar popup. Nothing outside buildUi can reach it. The new money windows, such as ProfitCashWindow with its m_from and m_to, need the same pickers. I will lift the lambda into a static ReportWindow::newDateEdit(objectName, parent). It is static so that a plain QWidget like ProfitCashWindow can call it without being a ReportWindow. buildUi then uses it for DateTimePicker1 and DateTimePicker2 with the same names and settings as before, so the pickers themselves should not change.

Reports that take a redirected button (the new redirect ButtonRule) run a statement of their own instead of the declared one. For that I will add showStatement(sql, values). It hands the statement to m_query->setQuery. On failure it shows "查询失败，列表已清空。" with ErrorText::database of lastError as a warning and returns false, so callers can stop. The header comment says the list ends up empty on failure; I still need to confirm that setQuery leaves it that way. Tests should check that the pickers keep their object names and start on today. They should also check that a failing statement prompts once, returns false and leaves the grid empty. The benchmark compares the money reports against their bare sums, which covers the speed side.